FrameScaler always picks the permute path when the processor supports it. On such machines the plain-load path never runs under the tests, and on other machines the permute path never runs. Both paths should be testable against the nearest-pixel rule on any processor, so a bug in either one cannot hide.

Today Prepare calls HasPermutes() as the guard of the loop that builds m_runs. On a processor with the permutes, every scale goes through the run-based kernel and the plain-load path is never exercised. The pixel-by-pixel test builds FrameScaler() and so only checks whichever path the test machine happens to choose. I want the choice made once, at construction. A Kernel enum with Best and Plain sets a bool m_permutes to kernel == Kernel::Best && HasPermutes(), and Prepare tests m_permutes instead. Defaulting the constructor argument to Best keeps existing callers unchanged. Asking for Plain must never switch on the permutes. The other direction cannot happen either, because Best still requires HasPermutes().

I prefer this to a global override or an environment switch. It keeps the choice local to each scaler and fits the "one thread at a time" contract. When m_permutes is false, m_runs stays empty, which already marks the no-permute case. The test should loop over both kernels for every layout case: odd widths, padding, enlarging and shrinking, 24 and 32 bits, both row orders. That way the plain path is checked under AddressSanitizer everywhere, and the permute path is checked wherever the processor has it.